The game editor window still reads some things straight from the live application: the swap chain (through the viewport helper used for right-click picking, and for the RHI refresh rate in the Render tab) and the application's own user configuration (the downsample multiplier). The present thread resizes the swap chain under its own lock, and the game image is placed using the scale and downsampling the queue threads were handed. So these direct reads can race or give the wrong placement. The window should take everything it shows or uses for picking from the shared copies the queue threads work from.

Right now the inspect path takes a snapshot of the shared queue state under configurationMutex. It does this before the inspector lock, because the workload thread can hold the configuration lock while it waits for a present, and that present waits for the inspector lock. The snapshot is a file-local struct holding width, height, resolution scale and the black-border flag. But pickCursor ignores the width and height. It passes app.swapChain.get() to VIRenderer::getViewportAndScissor and reads app.userConfig.downsampleMultiplier directly. drawRender calls app.swapChain->getRefreshRate(). The swap chain read races with the present thread's resize. The user-config read can differ from the multiplier the queue threads are actually rendering with, so a right-click can pick the wrong spot.

The fix is to put everything the window needs into the snapshot. I'll add the refresh rate and the downsample multiplier, which comes from shared.userConfig.downsampleMultiplier, not app.userConfig. I'll then move the struct into GameEditor's class so drawRender can take it as a parameter. I could take another lock inside drawRender, but that would bring back the ordering hazard the snapshot exists to avoid. Reading everything once before the inspector lock keeps one consistent view per frame. pickCursor then only needs const State and the view. It calls the getViewportAndScissor overload that takes width and height instead of a swap chain; I still need to check that this overload exists or add it. The comment that explains the lock reasoning goes with the struct into the header.

Some edge cases. The refresh rate can be 0 when the swap chain reports none, so that should be documented and shown as 0, not guessed. The downsample multiplier defaults to 1. Somebody must keep shared.swapChainRefreshRate up to date when the present thread resizes or recreates the swap chain. That writer probably lives with the existing width and height updates, and it needs a look. The renderer's lock-order comment should also say that the editor copies what it reads before it takes the inspector lock.

For tests, I want to pin down the timing: a right-click and a Render-tab draw, running while a present and a settings change are under way, must not deadlock and must not touch the swap chain. A test should also check that picking uses the shared multiplier even when app.userConfig holds a different value.